Two problems come up when opening files. First, if a file cannot be opened, the error only says it was not found or is busy. The system's own reason for the failure is never shown.

Second, and worse, a file too large for the memory left gets far enough to empty the tables before memory runs out. The user then loses the job they had open.

What is wanted: when a file clearly cannot fit in the memory available, refuse it before anything is touched. The error should say the data is unchanged and give roughly how much memory is needed and how much is available. The missing-file error should also include the system's reason.

Right now the loading frame reads the whole file and reports a failure with only the file name, so the user sees "не найден или занят другой программой" even when the real cause is different. The reader already has a way to report a reason through its third argument. I want to pass that reason through to `Msg`, so the message gains a second line. In this file's test for a missing file, the expected text becomes the old line, a newline, and `std::strerror(ENOENT)`. I use `strerror` rather than a literal string because the wording depends on the platform and locale. That is the reason for including `<cstring>` and `<cerrno>`.

The memory problem comes from the order of work in the frame. Once the lines are split, the file replaces the job: the grids are emptied, and only then are the rows built. If memory runs out while building them, the old job is already gone. Catching `std::bad_alloc` can only leave the grids tidy and empty, which the new per-allocation out-of-memory test checks. It cannot bring the job back.

So between `splitLines` and `markLoadOpened` I add a check. It estimates the memory the rows will need as the file's bytes again plus about 48 bytes per row. It compares that with the memory the process still has. If the need is larger, it frees the bytes and the line index, shows the "Недостаточно памяти … Данные не изменены." message with the МБ figures, and stops while the job is still whole. If the available memory cannot be determined, loading goes ahead as before. This is a rough check by design: a wrong guess in one direction only means a late failure, which the exception path still handles.

Testing this needs a real limit on memory. Setting `RLIMIT_AS` affects the whole process, and lowering the hard limit cannot be undone without privileges. So the test runs in a child process under `EXPECT_EXIT`. Inside the child it reports failures itself, writing to stderr and calling `exit(1)`, and exits with 0 on success. For the limit it reads the current address-space size from the first field of `/proc/self/statm` times the page size, then adds the room it wants to leave. That room is the file size, a third more for the index, and 8 MB of slack. This is enough to read and split the 400,000-line file but not enough to build its rows. ASan and TSan reserve huge shadow regions, so under them the test is compiled out. The header order changes so that the system headers come before gtest, and `core/files.h` is added after it.

The test pins down several things. It loads a small job first. It checks that the available-memory query actually reflects the limit, so a failure can be traced to the query rather than to the load. It checks that opening the big file fails with exactly one message. It checks only the start of that message, up to "Нужно около", because the numbers depend on the machine. Finally it checks that the grid still has 4 rows, cell (1,3) is still "ST012", and the caption is still "Ostrel -> a.gsi".

The other work on this change still needs care: the guard in the constructor, the destructor that abandons the load on an uncaught exception, and the "folder" reason in the file reader. Those have their own tests elsewhere.